Opening a network port (tcp:// or rfc2217://) can take seconds, and meanwhile the status line and its tooltip say nothing useful about what the console is doing. While the open runs, the operator should see that the console is connecting, and to which address.

The network open now moves off the window's thread onto a backend of its own, so the window keeps running during the open. The open can also be given up: stepWait checks the cancelled callback and returns ECANCELED instead of calling keepAlive. That leaves a gap in LinkWatch. Its states are NoPort, Open, Closed and Lost, and none of them fits a port whose open has started but not finished. I am adding a Connecting state and a portConnecting call. It reuses portOpened to record the com number and device and reset the flags, then sets the state to Connecting. portOpened or portClosed follows it, so Connecting never lasts long.

For text(), I run device_ through parseNetworkAddress and show its label(), falling back to the raw device string if it does not parse. The tooltip says that if the connection fails, the reason appears within seconds. The header comment for stale() now lists connecting, so stale() itself still needs a look to make sure it reports Connecting as stale. Tests should pin down three things: the Connecting text with an address that parses and with one that does not, stale() while connecting, and the move to Open or Closed once the open ends.